The fan shop forgets where its product list was scrolled. The first visible row resets to the top, and it is shared by every player instead of belonging to each one. Each player should keep his own scroll position of the product list across visits and in saved games. A player joining mid-game should start at the top of the list, not inherit the active player's position.

Right now the merchandising room keeps its first visible product in a plain global, g_first_product. It starts at 1, reset_merchandising_screen_words sets it back to 1, and the down and page-down clicks cap it at a hard-coded 15. PlayerState already has a merch_selected word, but the save validator's rule for it allows only 0 to 0, so nothing ever uses it. I'll make g_first_product a reference to g_live_player.merch_selected. The room then uses each player's own word, and that word goes into saves with the rest of his record. The cap becomes kMerchProducts minus the seven list rows plus one. The save rule's upper bound must match that value, and its lower bound stays 0, because older saves hold 0 there.

Opening the room clamps the value into the range from 1 to the last first row, so a stored 0 reads as 1. I also take the reset out of the per-screen word reset; otherwise every reset would throw the player's position away. The joiner test should set merch_selected on the active player and check that the newcomer doesn't inherit it. The shop room tests get a shared ShopRun helper for scripted runs.